When a CSV file is saved from a spreadsheet, the header line often ends with empty fields, and the table then gets nameless columns. Those trailing empty header cells should be ignored. Rows padded with empties up to the header line's width should still load, while rows with values under unnamed columns, or fields beyond that width, should be reported.

Right now parsecsv stores the first non-empty record as t.header exactly as split, trailing empty fields included, so "a,b,," gives four columns, two without names. A later row only gets its trailing empties trimmed when it is longer than the header. So a row like "1,2,3,4" fits and silently puts values into unnamed columns. The cause is that the header is never trimmed. I strip trailing empty fields from the header, but first I record the header line's full field count as width. Emptyrecord probably guarantees at least one non-empty field, so popping the header cannot run off the end, but that is worth checking.

For data rows I trim trailing empties down to the header size only when the row has at most width fields. Anything still longer than the header hits the existing csvfault. A test should pin down several cases: "1,2,," loads as two fields; "1,2,3,4" faults; a row with more fields than the header line, even if all the extra ones are empty, faults; and with headers with no trailing empties, any row longer than the header faults, even if its extra fields are empty.